The line-parsing helpers return their result codes as bare int32_t values. Some use named constants from a line-codes header, and others use literal numbers such as 15 or 16. Callers cannot tell a code from an ordinary integer, and "no error" is a bare 0. The memo_indicatori_v_max helper should return the shared typed code, like the other memo helpers, so that every result is named and type-checked.

Today memo_indicatori_v_max returns int32_t. When the stretch at tratto_di(posizione) is not free it returns codice::indicatore_occupato from the line-codes header. On success it returns a bare 0, after filling valore_1 through valore_4. memo_segnale, memo_rallentamento and traccia_curva are moving to a single Codice enumeration, which the headers take from the model codes header. I want this helper to match them: return Codice, use Codice::indicatore_occupato and Codice::nessuno, and stop including the line-codes header. Codice probably reaches this file through its own header, which therefore needs the same include and the new declaration. The behaviour stays as it is. The early return still comes before anything is written, and the pair checks still run before the stretch changes.

Any caller that compares the result with 0, or passes it on as an int, needs a look. The line phase probably now goes through a shared error routine that accepts Codice. Tests should check that an occupied stretch yields indicatore_occupato and leaves the stretch untouched, and that a free stretch yields nessuno with the four values stored.